Adding items to the Modbus lists means calling AddItem, AddParameter, AddDI, AddDO, AddAI or AddAO with very long positional argument lists; AddParameter alone takes over thirty arguments. Callers pass runs of literals such as 0, 0, 0, 0, 0 or true, 1, 2, and it is easy to swap two of them unnoticed, which silently puts a wrong version window, address or access level on an item. I want catalogue rows to be described by naming only the fields that differ from the usual defaults, without changing how items are initialised. The lookup-by-ID helpers on the item list can go too.

Today every add method on TModbusItemList, TModbusParameterList and TModBusIOList takes its data as a flat parameter list, and InitItem copies about twenty-five arguments into the item's fields. The lists differ only slightly: AddItem passes zeros for the alternate address and its version window, AddParameter adds groups, min/max value functions, lock, read and write levels and backup, and the I/O adders route through AddIO, which always passes an empty enum string and a factory value of 0. The callers I can see repeat long literal sequences, for example the test helper passing 1, 0, 500, 0, addr, 0, 0, 0, 0, 0. Nothing but position tells those values apart.

The cause is the shape of the interface, not any single bug, so I am replacing all these signatures with one aggregate description of an item, filled with designated initializers at the call site. Every field gets a default matching the common row: Included true, ParamType mptInt, MajorVersionUntil 500, everything else empty or zero. A caller then writes only what differs, under its name. I considered per-kind structs or a builder, but one flat struct keeps InitItem a single copy, and designated initializers give named fields without extra code. The cost is that fields must be written in declaration order, so I am documenting that order in the struct's comment. The I/O fields (output type, polarity, priority, pin, IO type, default type, ParamValFunc) go at the end because only TModBusIOList uses them.

The subtle part is AddIO. Before, the type-specific adders decided what each kind ignored: AddDI and AddDO passed mptBoolOn, zero decimals, an empty unit and zero min/max; AddAO passed zero min/max but kept decimals and unit. With a shared description a caller could now fill those fields anyway, so AddIO copies the description and forces them itself: it sets ParamType from the kind's type, clears EnumStr, zeroes Factory and the alternate-address window, clears Decimals and Uom for digital kinds, and zeroes Min and Max for every kind except ioAnalogIn. Priority and Pin are still taken from the description after InitItem, and FIOMin/FIOMax still mirror the rounded Min and Max. AddAI keeps hooking FNotifyEnumChange on the item that ParamValFunc returns from paramList.

One small difference: AddItem used to force the alternate address to zero, while now it takes it from the description, whose default is 0. Callers that leave it out see no change. I am also dropping ItemFromID and ClearIDs from the item list; I still need to search the project for any remaining caller of these and of FID before they go.

Every caller of the old signatures has to be rewritten: the I/O table loader in AddIOTable for all five tables, the parameter and item catalogues, and the test helper. For the loader the translation is mechanical, but I have to keep ReadOnly true, the "0" pin on analog inputs, and passing ParamValFunc only when params is non-null, since those were positional literals that are easy to drop.

Tests should pin down the common initialisation through the new entry point: Min rounded from -100.00004, FIsAlarm set for labels starting with "Alarm", the factory reset value, and groups and levels copied onto parameters. For I/O, a test should hand a digital input a description carrying decimals, a unit and a range and check they come out cleared, and check that an analog output ends with zero min and max while keeping its decimals.